Decoding a sound file to 8-bit mono loses quiet detail and shifts the level. The conversion from the file's samples to 8-bit probably truncates or rounds plainly. That leaves an error tied to the signal, can bias the level low, and reduces anything quieter than one 8-bit step to a flat 128. Fading tails and whispers vanish and turn into audible distortion. Decoding should instead leave an error that averages to zero, stays small and unrelated to the signal, and keeps sound under one step audible. The same file must still decode to identical bytes every time.

DecodeMono8 turns a file into a Mono8Sound whose samples are unsigned bytes centred on 128, with one step being 1/128 of full scale. The final quantisation probably just drops or rounds off the fraction. With truncation the error is about half a step low on average. With either method the error follows the waveform, which is harmonic distortion, and a tone smaller than half a step rounds to silence. For bells and wind at 8 bits, the quiet tails are exactly where this is heard.

The standard fix is triangular (TPDF) dither of one step, added before rounding to nearest. Its variance is 1/6 step squared, and rounding adds 1/12, so the error comes to 1/4: half a step rms. That error has zero mean and does not depend on the signal. It costs a little hiss but keeps the level right and lets sub-step detail survive on average. Noise shaping is another option, but it is more than 8-bit playback through OpenAL needs, and its error is no longer white, which would make the behaviour harder to state.

The dither source has to be deterministic. A shared or time-seeded generator would make two decodes of the same file differ, which makes the loaded buffers hard to test and could surprise anyone comparing data. I will use a small generator with a fixed seed, restarted for each decode call, so that repeated decodes give equal samples.

Clipping is an edge case. A sample near full scale plus up to one step of dither can go past 255 or below 0, so the result must be clamped after rounding. A ramp that runs from -1 to nearly +1 only touches the clamp over a tiny fraction of its length, so its mean and rms should still sit within tight bounds. Conversions from stereo or from integer formats pass through the same final quantisation, so they gain the dither too.

The tests compare the decoded bytes with the exact float signal in steps, using the signal after its cast to float because that is what the file stores. I will write float WAV files with four signals:
- a ramp over the whole range at 8000 Hz,
- a loud 1 kHz sine at 44100 Hz,
- a three-step 440 Hz tail at 22050 Hz,
- a 0.4-step 100 Hz whisper over 80000 frames.

For each signal the test checks three things. The error mean must be within 0.02 of zero. The error rms about that mean must be within 0.03 of 0.5. The normalised correlation between the error and the signal must stay under 0.03.

A second test decodes the whisper twice and requires identical samples. It then projects the samples onto the 100 Hz sine and expects an amplitude of 0.4 within 0.03, where plain rounding would give a flat 128 and a projection of zero.

These tolerances need enough frames to hold, which is why the cases use tens of thousands of frames. The existing UnusableFilesGiveNothing behaviour and the buffer tests that follow should not be affected. The changes to listener velocity and distance gain elsewhere are separate work.